When a reusable connection is opened on a path whose file cannot be looked at, such as ":memory:", it keeps the device and inode of the previous file. If a file later appears under that name matching those numbers, Get wrongly reuses the old connection. Any opening without a file identity should be reopened on the next call.

Today Get stats the path after opening. When stat fails it returns early and leaves device_ and inode_ as they were, which are the previous file's values. StillValid then compares a fresh stat against those stale numbers. With ":memory:" opened after a real file in the same working folder, renaming that file to ":memory:" makes the stat succeed with the old identity, and the in-memory connection is reused. I will keep an explicit flag, identified_, that says the stored identity belongs to the opened file. StillValid will require it. Get will set it from the stat result and zero device_ and inode_ when stat fails. Zeroing alone is not enough, because a real file could in principle report zeros, so the flag carries the meaning. The class comment needs to mention the "could not be looked at" case.

The test should chdir into the temp folder and restore the old folder afterwards. It opens a file, then ":memory:", and creates a table that exists only in memory. It then renames the file to ":memory:" and expects a query on that table to fail, which shows a fresh connection was opened.